When the reply to the code-version request is lost during an image read, the worker does not recover the way it already does for a lost block reply. The read should ask for the code version again and still complete with the full image.

ReadImageWorker already covers a lost block frame. The "lost frame is made good" case drops frame 5 and expects the unanswered block to be requested again, with the read still yielding all the data. The read ends with requests at 0xF8, 0xF8 and 0x8000. The last one is probably the code-version query. Nothing in the table drops that final reply, so the retry path for it is untested and probably not wired up. Most likely the worker treats that request as fire-and-forget instead of re-asking on timeout like a block request.

I want the code-version request to go through the same retry logic as the block requests, not a separate special case. That way one lost reply at any stage costs exactly one repeated request. The new case drops frame 27, probably that code-version reply. It expects the same block sequence with 0x8000 requested twice, and the same full result as the other recovered cases. The fourth field stays 1, matching the frame-5 case, and the bad-address field stays -1.